The playable sample tree's second game in slot 6 has already cleared the whole shortest road and stands right before the final stage 37. That skips the hazard stage 33 and the stages after it, so nobody can play them from this save. Slot 6 should instead hold a game ten stages into that road, standing in the lobby after stage 28, with 33, 32, 34 and then 37 still ahead. Money and levels stay as they are.

Today the slot 6 record marks 13 slots cleared along the map's shortest road to stage 37, in the order 1, 2, 4, 8, 16, 17, 22, 27, 23, 28, 33, 32, 34, each with a grade. It sets lastStageId to 2340000, after stage 34, which leaves only stage 37 to play. I want to keep the same road and cut it after its tenth stage, stage 28. So the slot and grade tables shrink to ten entries, the loop bound becomes 10, and lastStageId becomes 2280000. The clearing order, the grades of the first ten entries, the play time and the hit count all stay as they are. Setting up the cleared list the same way keeps it consistent with the cleared flags.

The function and slot constant are named for the final stage, which is no longer true. I am renaming them for the road to the end and updating WriteSampleSaves, the header declaration, and its comments to match. I could add a separate slot for the shorter game beside the existing one. But the point is that the one playable road save leaves the rest of the road to play, and replacing it keeps the tree's set of save files the same.

The rules test should pin down several things. The record passes CheckSaveRecord. Each listed stage was open when it was cleared, exactly ten stages are cleared, and the flags match the list. lastStageId is 2280000. Stage 37 is not yet open. Stages 33, 32 and 34 then open in turn, and after them stage 37 opens. That proves the road can still be finished from this save.